When a vehicle table is exported to CSV or to a workbook, each further deadline kind's column is headed by its name only, and its interval is dropped. If that file is imported into a register that lacks those kinds, a user-defined kind such as "Leasing" at 36 months, or a usual kind at a different interval such as "SP" every 3 months, cannot come back with its true interval. The export should keep enough in the header for the import to restore every kind as it was.

At the moment ExportedCell writes a further kind's header as KindOfHeader(cell).name, so "Leasing (36 Monate)" and "SP (3 Monate)" both lose their interval. An import into a plain register then sees only a name. For a user's own kind, the interval is simply gone. For a usual kind the import probably falls back to the usual interval, which is wrong for an SP at 3 months. Writing the name alone is only enough when the name already implies the interval.

I'll add ExportedKindHeader and route header cells after the TÜV/HU column through it. It parses the cell with KindOfHeader and looks up UsualKind(kind.name). When the name is empty, or when a usual kind exists at the same months, it returns the bare name, so a plain "SP" stays "SP" and existing files keep their headers. In every other case it returns KindHeaderText(kind), the "Name (N Monate)" form the import already understands. I prefer this to always writing the interval, because that would clutter the headers for usual kinds for no gain. The header's declaration comment and the CSV export test need updating: the "Leasing; alt" and "=UVV" columns will now carry "(12 Monate)". Quoting and the formula guard still apply around the longer text.

The new test exports one row in both formats. The headers include SP at 3 months, Leasing at 36 and UVV at 12. Each file is imported into a table that has only plate, vehicle and TÜV/HU, and the test checks that the kinds come back as columns 3, 4 and 5 with their intervals and marked as added.